The connection status label in the main window has a fixed width from the layout. On desktops with larger fonts, longer statuses such as "High Speed Error" or "Connected to MCU" get clipped. The label should always be wide enough for every status text and still stay inside the window.

Right now PlaceControls places lblMode_ with the plain Place helper, at exactly the rectangle the layout computes for l.Mode. That width is a fixed number from the layout and does not depend on the font in use. Wherever a status text renders wider than that width, the text gets cut off. The fix is to measure every status string the link layer can show, using the label's own fontMetrics. The widest of them, plus the margins and a small slack, sets the width. The label keeps its right edge and grows leftward only when it needs more room. Growing leftward keeps it aligned where the layout anchors it, so it should not run past the central widget. It never shrinks below the layout width.

The status strings should come from the shared link text constants (comm::texts), not from copies. That way the width stays correct if a message is renamed. The test should pin down two things. First, that the label is at least as wide as the horizontal advance of several real statuses. Second, that its geometry's right edge is no further right than the central widget's width.